The large benchmark journal, ten copies of the base shape (100,000 entries) kept in the cache folder, can only be built inside this one benchmark file. Other benchmarks and tools that want a journal of the same size have no way to get it except by duplicating that SQL. Making the multiplied journal should be something the shared benchmark journal support offers for any shape and copy count. The file it produces and the cache name it uses should stay exactly as they are now.

At present, loadJournal builds the ten-copy journal itself. It names a file "load-x<copies>-<base file name>" in JournalGenerator::CacheFolder() and returns it at once if it already exists. Otherwise it copies the cached base journal to a ".partial" file and opens it with SqlDatabase. Inside one transaction it inserts, for each extra copy, the first kBaseShape.entries rows of Entry under a rewritten GUID ("{NN" plus the rest of the old id). Each copy's timestamps are shifted back 10·copy years, and its Entry2Topic links are copied. Finally it renames the partial file into place. None of this is specific to this benchmark except the two inputs, kBaseShape and kCopies.

I'll move the whole body into JournalGenerator as a static Copied(shape, copies), with the shape and the copy count as parameters. The generator's source will then need the SqlDatabase include. loadJournal becomes a one-line call to it. I'd rather not make this file's function public, because the generator already owns Cached, CacheFolder and WorkingCopy and is where other benchmarks will look. The cache file name must stay the same so journals already built are reused.

The edge cases stay as they are. A stale ".partial" file is overwritten, and the rename happens only after COMMIT, so an interrupted build never leaves a file that looks finished. The "%02X" prefix caps copies at 256 distinct ids. A test should check that the result has shape.entries × copies entries and unique EntryIDs. It should also check that a second call returns the same path without rebuilding.